The parameter image read is driven by two dialogues: the read/write window and the current-parameter reader. They share the read steps, but each has its own names for the dialogue states. The read/write window uses its own rw-prefixed constants. The current-parameter reader borrows an unnamed integer enum nested inside the shared read-steps class. Both describe the same numbered states, so the same state goes by different names in two places, and nothing stops a stray integer from being stored as a state. The states should be named once, as a proper type that both dialogues and the shared steps use.

Right now the current-parameter reader keeps its `dialogueState_` as a plain integer. It compares it against `Steps::kIdle`, `Steps::kAwaitVersion`, `Steps::kReadDelay` and the others, where `Steps` is a file-local alias for `ImageReadSteps`. The shared `ImageReadSteps` holds the state by reference as `std::int32_t&`. The read/write window runs the same read and then a programming phase, and it uses its own constants: `rwIdle`, `rwAwaitVersion`, `rwAwaitBlockAck`, `rwBlockDelay`, `rwAwaitChannelAck` and so on. The values have to agree across both sets, because the steps class writes into the owner's variable. They are kept in sync only by convention, and an int reference accepts anything.

The fix I want is one scoped enum, `ReadWriteState`, placed next to `ImageReadSteps`. It covers the read steps and the programming steps together, each named by what it waits for. I keep the numeric values the old constants had: 0 through 6 for the read, and 7, 10, 12 and 13 for block ack, block delay, channel ack and end ack. Keeping them probably doesn't matter to behaviour, but it avoids surprises if anything logs or compares the raw number. `kReadDelay` becomes `AwaitReadDelay` to match the "await" naming. `Owner::state` becomes a `ReadWriteState&`, so the compiler now enforces that both dialogues hand in the same type.

I could just move the nested enum out of the class. I could also give each dialogue its own enum class. Moving the nested enum keeps it an unscoped int enum with the read steps only, so the read/write window would still need its own constants for programming. Per-dialogue enums would break the shared reference in `Owner`. A single enum covering both the read and the programming steps is the only option that lets the steps class and both owners share one variable type.

In this file the edits are mechanical. I drop the anonymous-namespace `Steps` alias and rename every state in `Fail`, `Load`, `Unload`, `TimerDelayTick` and `TimerResponseTick`. The member `dialogueState_` in the header must change type to `ReadWriteState`, or the `Owner` binding won't compile. The timeout switch still ends in a `default:`, so states this dialogue never reaches, such as the programming ones, fall through as before. I must take care that `kReadDelay` maps to `AwaitReadDelay`, and that the resend path in the data phase still sets `AwaitData`.

Elsewhere, `ImageReadSteps::TakeLine`, `TakeRecord` and `ResendVersionRequest` need the same renames. The read/write window switches from its rw constants to the enum, including `rwBlockDelay`, which becomes `AwaitBlockDelay`. Its old constant declarations should go away, and that still needs checking in its header. Any other code that prints or stores the state as an integer would now need an explicit cast, so I should look for such uses.

There is no behaviour change, so the tests should pin the transitions rather than anything new. Sending "?" on the delay tick moves the state from Idle to AwaitVersion. The ready ack moves AwaitReady to AwaitReadDelay. The delay tick then sends "DE" and moves to AwaitData. A data-phase timeout resends and returns to AwaitData, or fails and returns the state to Idle. Both dialogues should be run through the shared steps, since the compiler now guarantees they agree on the state type.